The CLI test for awkward file names checks that coreutils md5sum -c reads our list cleanly, but it never checks that our own `check` command reads the same list back. Names with backslashes, newlines and similar characters have to round-trip through our verifier: every file should verify as OK, and a changed file should be reported under its escaped name.

The AwkwardNamesAsCoreutilsWritesThem test writes list.md5 for a directory of hostile names. Today it only runs md5sum -c on that list and confirms one output line per name and no stray "victim" line. Our own `check` path is never exercised against these lines, even though the check command now says it reads the escaped coreutils form. So I add a run of `check list.md5` right after md5sum's. It should exit 0, report the name count followed by "(All OK)", and print no "\nvictim" line.

Passing alone could hide a bug where names are matched loosely, so I also overwrite names/back\slash.txt with "changed" and run the check again. It should exit 1 and print the escaped line "\names/back\\slash.txt: NG: hash value is different". That pins down two things: the name is decoded correctly enough to find the file, and it is re-escaped the way coreutils does it when reported.